Reading numbers from configuration text is slow when a file holds many of them, for example a scene with thousands of animated entities, each with several keyed values. Every number goes through the locale-aware C library conversion, even plain values like "-12.345". Numeric parsing should get faster for these common cases. The result must stay exactly the same as today's for every input, down to the last bit.

Today ReadNumber hands every token to strtod_l with a cached "C" locale. That is correct but general: it copes with exponents, signs, whitespace, hex, inf and nan. Most tokens in scene text are short plain decimals, so that generality is paid for on every value. I want a fast path for tokens made only of an optional leading '-', digits and at most one '.', with no more than 15 digits in total, leading zeros included. Up to that limit the digits fit in a uint64_t and convert to a double exactly, and every power of ten up to 1e15 is also exact. So a single IEEE division gives the correctly rounded result, which is the same value strtod gives.

Anything else falls through to strtod_l unchanged: a lone "-" or ".", a 16th digit, '+', an exponent, or trailing characters. That keeps the old behaviour for every odd input. I keep strtod_l as the fallback rather than writing a full converter, since correct rounding for long inputs is hard. "-0" has to come out as negative zero, and "5." and ".5" must match strtod. A test should compare the new path bit for bit against strtod_l on such tokens, at exactly 15 and 16 digits, on fractions that cannot be represented exactly, and on exponent forms that must still go through strtod_l.